The span callback that paints anti-aliased coverage into the RGB buffer does a modulo and a division for every byte. Most spans from the rasterizer are fully covered, so this wastes time on every filled shape and glyph. Painting should be cheaper, and the pixels it produces must stay exactly the same.

Today `Ink::Span` walks `length * 3` bytes. For each byte it picks the channel with `i % 3` and blends with `p + ((c - p) * coverage ± 127) / 255`, choosing the sign by `c >= p[i]`. Because C++ division truncates toward zero, that is round-to-nearest in both directions. The result is correct but costly. Interior spans of filled shapes probably arrive with coverage 255, and for those the arithmetic always comes out to the ink colour anyway.

I will step per pixel instead of per byte and load the three channels once. When coverage is at least 255, the pixel is set to the colour directly. Any partial coverage goes through a small `Mix` helper that keeps the same rounding: add 127 and divide by 255 when the product is non-negative, negate-and-mirror when it is negative. Testing `t >= 0` rather than `c >= p` only differs when `t` is zero, and then both give zero. A test should check that coverage 255 yields the exact ink colour, that coverage 0 leaves the pixel unchanged, and that values near the half-step round the same way as before, both toward lighter and toward darker.